The match hub tests leave two behaviours unpinned. When the server reports that the player has left a tournament, nothing checks that the player sees the leave message or that the client re-asks for the match. Nothing checks that the silver is left alone, or that other match notices are still taken. In the guessing test, the stake is zero before the "stake accepted" reply arrives, so that test cannot show the reply clears a stake. There is also no way to build a stake from chips. A few files have drifted from the project's formatting and include order and need tidying.

The hub fixture answers the bag and the tournament list. Tests then open the panel through the tournament building and drive server replies with sendUntil. The sign-up test already checks the whole flow. The 9/314 reply charges the fee, shows "报名比赛成功！" and leaves the requests 9/311, then 9/312 and 9/313 for match 8. Leaving a tournament, the 9/316 notice, has no test. I want one that mirrors the sign-up test. It selects match 8 through a detail reply and waits until the model's currentMatchId is 8. It then sends a bare 9/316 and waits for "退出比赛成功！". After that it waits for a 9/313, so the players are asked for again.

The request list should equal the sign-up case: 311, 312 for id 8, 313 for id 8. The silver must stay at 5000, because leaving neither charges nor refunds anything. I also want to pin that the panel still accepts a message it does not act on. So I call onMatchMessage with 320, a null buffer and zero length, and expect true. That shows an unknown notice with no body is taken and not rejected.

The guessing test has a weakness. It calls openGuessing(silver()), and that leaves the stake and the side empty. It then sends stakeAccepted(100, 1000, 0) and expects the stake to be 0 and the silver to be 4000. The stake was already 0, so that check proves nothing about acceptance. The model also has no operation that moves silver into the stake, which is what the chip buttons in the guessing window need.

I am adding a model method that takes a chip value. It adds the value to the stake, takes it off the silver left, and returns false when it cannot pay. Keeping this in MatchModel, and not in the panel's button handler, lets the model tests cover it without a UI. It also keeps the silver-left bookkeeping next to the stake.

The edge cases are a zero or negative value, and a value larger than the silver left. Both are refused and change nothing. In the hub test the window opens with 5000, so a 1000 chip fits. I assert the stake is 1000 before the accept reply, so the later 0 really shows the reply cleared it. The model-level test covers refusal. With 1500 open, a first 1000 chip is taken, a second 1000 is refused with 500 left, and a 100 chip is taken. That gives a stake of 1100 and 400 left, while the snapshot stays 1500 and no side is set. Accepting 1100 then zeroes the stake and brings the caller's silver to 400.

The rest is housekeeping. Several lines in this test file run past the formatter's column limit. These are the fixture's list answer, the detail-and-players assertion with its streamed diagnostic, the sign-up test's request list, and the long player send in the bracket test. I rewrap them. I also move the widgets includes into alphabetical order after the tests includes, as the formatter sorts them. The panel source, the protocol static_asserts and the list text helper get the same treatment, and none of that changes behaviour.